The kivtheme tool lists an export command for writing a built-in style out as a theme file, but today it only prints that export is not available yet and exits with the usage status. Theme authors therefore cannot start a new theme from one of the shipped styles (MacOS, WinXP, DeepBlue, Protein, BlueGlass). Export should write the named style, matched without regard to case, as a .kiv file that dump and check read normally. An unknown style name should be a usage error that names the available styles. The help text should list those styles.

Right now `Export` ignores its arguments. It prints "export is not available yet" and returns `ExitUsage`, and the usage text says as much. The command table already routes `export` with two arguments, so the argument-count checks stay where they are. Only the body of `Export` and the help line need to change. `UsageError` is defined after `Export`, so I'll move it above `Export` so the command can use it. That gives an unknown style the same "kivtheme: …" message followed by the usage text that the other usage mistakes produce.

The real work of writing a style's catalogue and its pictures into a .kiv should live apart from the command-line plumbing, in the kivtheme tool's own module. That module exposes the list of exportable styles and a function that writes one. Export then stays short. It checks the name case-insensitively against that list and reports "no built-in style \"X\" (one of …)" with exit code 2 when the name is not there. Otherwise it writes the file and returns `ExitOk`.

Style names are matched without regard to case, because users will type "deepblue". The style pictures may not be compiled into every build of kivtheme. In that case the writer has to fail cleanly, saying the picture "is not among the program's resources", exit with status 1, and leave no half-written x.kiv behind.

In the tests, the old "export / not available yet" row in `FailuresAndUsage` becomes an unknown-style row. It checks that `export Glass x.kiv` exits 2 with the "no built-in style" message. I also want a round-trip test. It exports deepblue, then dumps the result, then compares against the theme table itself through `GetInsideThemeItem`, `GetInsideThemeBool` and `KIV_FILETHEME_ITEMNAME`, rather than a hand-written expectation. The expected order is:
- picture entries (string items with a non-empty name), in item order;
- then integer and colour values as "integer" lines;
- then boolean items as "flag" lines.

I compare only up to the last tab of each file line, because the picture payload column isn't something I want to pin. The test needs `Kivthemes.h` for the DeepBlue table.

When the pictures aren't built in, the test checks that no output file exists and then skips, rather than failing. Everything else in the command dispatch should stay as it is.